Running `scan ""` with an empty string as the DATABASE argument is not rejected as a usage error. An empty path can never name a database, so it should fail the same way a missing argument does: print the scan usage to stderr and exit with status 2.

In RunScan, the argument handling sets database from args[1] or from a lone args[0] that does not look like an option. Usage is printed only in the final else branch. A single empty argument passes the option check, because its size is not greater than 1. database ends up empty and scanning carries on with it. Testing for emptiness inside the single-argument condition would patch just that one path. I would rather close the chain and then check `database.empty()` once afterwards. That one check covers no argument, too many arguments, an option, and "" together. It also covers an empty args[1] in the two-argument form, if that branch can produce one, which I still need to check.

The test belongs in the existing CliOutput listing test, which already builds a box with book.dxl. The test runs `scan ""` and requires the combined status and stdout to be exactly "2". That pins both the exit code and the fact that nothing reaches stdout. The usage text goes to stderr and is not asserted. I also update the test's header comment to mention this case.